Several Windows test files each carry their own copy of the code that reads a whole file as bytes, and the installer test builds Wine command lines by hand from environment variables. The duplicates should go, with every test sharing one helper for each job, so fixes land in one place.

In the paths test, ConsoleShowsThePathAsTyped opens the typescript from `script` with an ifstream in binary mode and builds a string from istreambuf_iterators inline before handing it to shownOnTerminal. The installer test has a file-local readFile that does the same thing, and so does another helper source inside its anonymous namespace. That is three copies of one read. Since the temp-dir helper is already the shared test utility, I declare readFile beside TempDir, with a note that it returns empty when the file cannot be read. That matches what the inline code already does when the stream fails. Then every test includes temp_dir.h and drops its own copy along with the fstream and iterator includes.

The installer test also prefixes WINE with std::getenv and runs WINESERVER -w by hand. I move that work into windowsCommand and waitForWindowsPrograms, which use requiredEnvironment, and toolCommand reuses windowsCommand. Its wine helper takes a program and its arguments separately. A test should still see the logged path show up in the typescript exactly as it was typed.